The start-up test for furball programs covers the OpenGL state, the start pose, the tick rate, the theme music and what a hit sounds and draws like, but nothing about pressing Space. Starting a game from the title and the whistle that comes later in play go untested, so a change to either sound or its timing could slip through. I want the test to pin down both sounds: what plays, when, and how.

The test file runs a program's start-up once in a private Xvfb, with sound going to ALSA's silent device. It then checks what the program leaves behind, and its helpers read the state back: `playing_voices`, `voice_of` and `loops`. The theme test already asserts the volume, pan, speed and looping of the theme. Space is never touched, so the move from the title into play (`game_state` becoming 2) and the sounds tied to it go unchecked.

I'll add one test that holds `key[KEY_SPACE]` from the title onward and drives `timer_proc` by hand. After the first tick I expect `game_state` to be 2 and exactly two voices: the theme and `youknow`. Then I step 100 more ticks, and on each one no `whistle` voice should be playing. The next tick, which is the 101st in play, should bring the whistle in. Each of the two sounds should play once, not looped, at volume 255, pan 128 and speed 1000. That makes a small lambda worth writing for the shared checks, with an `ASSERT_NE` against null so a missing voice fails cleanly instead of crashing.

The count of 100 is my reading of the cool-down. I should check it against the program's own timer logic, because the 100 is really the thing under test. Space stays held through the whole run, so the whistle is triggered by holding the key rather than by pressing it again. I release the key at the end so later tests in the fixture start clean. I should also look at whether the fixture resets `game_state` between tests. The header comment needs a line added to mention the Space sounds.